Moving a duplicate folder to the desktop trash breaks down on deep trees. Every folder made inside the trash entry keeps an open handle for the whole operation, so a tree thousands of levels deep runs out of file descriptors partway through. And when a removal stops early, the folders already made stay in the entry as empty shells. Trashing should work for a tree of any depth using a bounded number of descriptors. An entry should hold only folders that files actually went into, unless the whole folder went, in which case the full tree, empty folders included, should restore.

Today `DesktopTrashedFolder` keeps `made_`, a map from each folder's names joined by "/" to an open `Fd`, plus `order_` and `modes_` keyed the same way. `makeFolder` runs `mkdirat` under the parent's handle, opens the new folder, and keeps that handle until destruction. Callers build the whole tree up front and then call `moveIn` with a vector of names. For a deep tree, that means one descriptor per level, held at once, and a key string whose length grows with depth for every folder, which is quadratic work. The destructor only removes the made folders when nothing moved at all. If some files moved and the run then stopped, every folder made ahead of time that no file went into stays behind empty.

I plan to split "knowing about a folder" from "making it". `declareFolder(parent, name, mode)` only records a `Folder` with its parent index, name, mode and a `made` flag, and returns its number. Index 0 is the entry itself, held in `root_`. `moveIn` takes that number and makes the folder and any unmade ancestors right before the rename. A new `complete()` makes every remaining declared folder, for the case where the whole folder went and empty folders must be restored too. This places folders only where they are needed, and replaces string keys with small integers, so callers no longer carry name paths. `TrashPlace` switches to an `int Folder`, and the caller that builds it needs to number folders with `declareFolder`. That caller's old `RelativeNames` helper probably gives way to something keyed by parent and name.

For descriptors I use a cache, `cache_`, capped at `kOpen` (64) handles. `open(f)` walks up parents to the nearest cached folder or the root, then opens downward with `O_NOFOLLOW | O_DIRECTORY`, caching each step and evicting the lowest-numbered entry when full. The `openat` happens before any eviction, so the handle it uses is still valid. Eviction is not least-recently-used. That is acceptable because correctness only needs the chain to be reopenable from the root. Reopening by name stays inside folders this object made in the user's trash, as before.

Permissions are the tricky part. A folder created 0700 must stay writable to the owner while files go in. So modes that already grant the owner full rwx get applied at once. The rest go on `lateModes_` and are applied in reverse order of making once files have moved, with the root's mode last. Applying them in reverse keeps a parent from losing owner access before its children are set. When nothing moved, the destructor removes made folders deepest-first by walking indices backwards. Children are always declared after their parents, so that order works. It then clears the cache and removes the entry and its `.trashinfo` only if the entry is empty.

Elsewhere, `StoredDirectory::Path` becomes a call, `Path()`, probably so deep trees don't store a full path per directory. The folder check now builds paths lazily, only when it reports an answer. The test helper's `FaultyFileSystem` has to follow, and every other `Path` user needs a look.

Tests should use a helper like `TempTree::nest` to build a chain of directories deeper than the usual descriptor limit, and check that trashing it succeeds with the tree intact in the entry. Another test should stop a removal partway and confirm the entry holds no empty folders. I also want to pin that the whole folder going restores its empty subfolders through `complete`. Finally, a folder whose mode lacks owner write should still be filled, then end with its original mode.